The end-to-end tests can't change the size of the real program's windows. The main window always runs at its default size, so the tests can't check small-window behaviour. One example is whether a new wizard step opens at its top after the previous step's content was scrolled to its end. The test agent inside the program should accept a request that resizes the "main" or "server" window the way a user dragging its edge would.

The in-process agent reads one JSON request per line. It already answers "uri", "snapshot" and "js" for a named view, and it finds that view with view_named. Nothing in it changes the geometry of a view's window. The wizard test wants to shrink the main window so the preflight checks overflow and scroll, then click on to the install step and check that .vek-window__content's scrollTop is back at 0. After that it restores a larger size before filling in the password fields. I'll add a "resize" request that needs "width" and "height" as well. It looks up the view the same way "snapshot" does and answers "no such window" when the view is missing. It then calls gtk_window_resize on the webview's toplevel and replies ok/true right away.

This call is a request to the window manager, not a guarantee, and the page only sees the new size a moment later. So the reply can't be read as a confirmation. The test has to poll until innerWidth and innerHeight match. The client side gets a RunningProgram::resize wrapper. The header comment at the top of the agent should document the new request and its reply.